The two rubber-band zoom handlers in the data view mouse code, one for the time axis and one for the amplitude axis, each repeat the same few lines: look at a pending flag, return if it is not set, then clear it. I want that shared step written once, so the two handlers cannot drift apart. Zoom behaviour must stay exactly as it is today.

Right now both EndTimeBand and EndAmpBand bind a reference named pending. It points at either the zoom-out flag or the zoom-in flag in DataViewMouseState, depending on zoomOut. Each handler returns early if the flag is false and otherwise clears it before doing the band work. That test-and-clear is the same in both places, and it is easy to get wrong in one of them later, for example by clearing the flag after an early return. I'll move it into a small file-local helper that takes the flag by reference, clears it, and returns the old value. Each handler then does it in one condition. The conditional expression still yields an lvalue of bool, so the reference binds to the real member as it does now.

Behaviour should not change. The flag is still cleared before the `x == s.bandStartX` early exit in the time handler and before the trace lookup in the amp handler. When the flag was already false, nothing is written that matters. A test should cover both directions on both axes. It should check that a second release with no pending band does nothing. It should check that a zero-width time band still clears the flag and only triggers an update.